The message-representative helpers take their inputs in an inconsistent order. `message::m_prime` and `message::write_m_prime` want the context before the message, while `with_m_prime` wants the message before the context. Both are plain byte spans, so a caller who swaps them gets no compiler error, only a wrong representative or a wrong context-length check. `with_m_prime` also lives in the composite signing code, so anything that only needs the M' encoding has to pull in that code. All three helpers should live together in `message` and take label, then message, then context.

Today `message::m_prime(label, ctx, msg)` and `message::write_m_prime(buf, label, ctx, msg)` put the context second. `composite::with_m_prime(label, msg, ctx, body)` puts the message second. The byte layout they produce is the same; only the parameter order differs. Label, message and context are each a `std::span<const uint8_t>`, so the type system never catches a mix-up. In the tests, the context-boundary case only fails correctly because the 256-byte buffer happens to sit in the context slot. A 256-byte message in that slot would be accepted.

I'm making the message-first order the single convention rather than moving `with_m_prime` to context-first. `with_m_prime` is the form the signers actually call. The component interfaces already put the message right after the key, with extras after it: `Classical::sign(sk, m, label, rng, out)` and `Pq::sign_deterministic(sk, m, nonce, out)`. So `m_prime` and `write_m_prime` are the ones that change. `m_prime` forwards to `write_m_prime`, so the forwarding call has to swap as well. The check that the context is no longer than `kMaxContext` stays first, ahead of the buffer-size check. A short buffer is still left untouched and the error still reports the needed and given sizes.

The composite header is being rebuilt around the `HybridSuite` binding, with lengths, seed derivation and the two-half signer. It now includes derive, suites, subtle and encoding headers. A helper that only frames bytes doesn't belong behind all that, so `with_m_prime` moves into `message`. The stack-versus-heap threshold (`kStackRepresentative`, 512) probably has to move with it. I still need to check that the scratch holders there wipe on every return path the way `ScratchWiper` did. Once the holders call `zeroize::wipe` themselves, the `ScratchWiper` struct has no remaining purpose. The test that poked at `composite::detail::ScratchWiper` will instead check `zeroize::wipe` directly, and this test file will include the zeroize header instead of the composite one.

Separately, `suites::label_of` was defined in the message source, which included `suites.hpp`. Now that `suites.hpp` pulls in the component and scheme headers, message shouldn't depend on it. That definition has to live somewhere else, and I need to confirm it still links for its callers.

Because the swap compiles silently, every caller of `m_prime` and `write_m_prime` across the project needs a manual pass, not just the tests. Calls that pass `{}` for one argument are the easiest to get wrong. The composite signers and the delta encoding code probably build representatives too and need checking.

The tests should pin down several things:
- The "abc" layout under the EdMl44 label should come out at exactly 31 bytes with the message in the second argument.
- A 255-byte context passed third should give a length byte of 0xFF at index 27, and a 256-byte context should fail with `ContextTooLong`.
- With an exact, a short and a long buffer, the write should give 31 bytes, a size error with the short buffer still all zero, and bytes past 31 in the long buffer left untouched.
- For message lengths 484 and 485, `with_m_prime` and `m_prime` should give the same bytes, with length m + 28. 484 + 28 lands on 512, so this straddles the stack/heap threshold.
- An over-long context should mean the body never runs.
- An error returned by the body should be passed back unchanged.
- `zeroize::wipe` should zero exactly the region it is given.
- Different contexts, or different suites, should give different representatives.